When a work file is itself named like the goals file (goals.txt), a backup silently leaves out the goals and their history from the data folder. Restoring that backup then brings back the work file but not the goals, so a user who later edits goals, or loses them, cannot get them back from the backup. Backups of such a work should keep both the work file and the goals file, and restore should put each back in its place. Ordinary works should back up and restore exactly as they do now.

Right now BackupWork copies dataFolder/goals.txt into the staging folder under kGoalsFileName. It skips this step when work.workFileName equals kGoalsFileName, because both files would land on the same name in the backup. PlanRestore has the matching rule: it only treats unpacked/goals.txt as the goals file when the work file's name differs. The collision is avoided, but the goals are dropped. The fix is to give the goals record a different name in the backup only when the work file already uses kGoalsFileName. I'll use "goals-history.txt" in that case and keep kGoalsFileName otherwise. That way existing backups of ordinary works keep their layout and still restore. Renaming the record in every backup would break older archives.

Both sides need to agree on the name, so I'll put the choice in one small helper, GoalsRecordName(workFileName), and call it from BackupWork and PlanRestore. On the backup side the condition then becomes just FileExists(goals), and the staged entry gets the helper's name. On the restore side PlanRestore looks up unpacked plus that name and sets plan.goalsFile only if the file exists, so a backup with no goals still restores. Where restore writes plan.goalsFile back probably already targets dataFolder/kGoalsFileName whatever the record was called, but I need to check that.

A test should save a work named goals.txt, make a backup, change the data folder's goals file, and remove the work file. After restoring, it should check that the goals content comes back and that the restored work file still decodes to the same work. That shows neither file overwrote the other.